The editor only has the 3D level view. Editing a level one cell at a time through that view is slow. We want a top-down plan docked beside it that shows the cursor's slice in kind colours with the cursor marked. Clicking on the plan should move the cursor, dragging should paint, and Ctrl+click should empty a cell. The wheel and Page Up over the plan should change the slice without tilting the level view.

Right now the form header declares the level view (MainWidget), the preview area, and the client area, and it exposes accessors for each of them. There is no plan widget. So the form needs a member of its own for the plan, plus an accessor so tests can reach the widget and call things like CellRect on it. I'm adding a forward declaration of PlanView, a PlanArea pointer that defaults to nullptr, and a Plan() accessor. That keeps the header free of the plan's include. The constructor will build a movable, floatable dock on the left side, with no close button, and put the PlanView in it.

The form's event filter also gets installed on PlanArea. This matters because wheel and Page Up over the plan have to step the slice instead of changing the view's pitch, and the level view should redraw straight away after the plan changes something. A test should check these things:
- the plan is visible and reasonably wide
- cell colours match PlanColour
- the cursor has a white frame
- a click moves the cursor without adding an undo step
- a drag paints one "Paint" undo step
- Ctrl+click gives "Erase"
- wheel and Page Up step PlanSlice while ViewPitchTarget stays unchanged